The source formatting is inconsistent. Some long initializers and calls are wrapped by hand and others are not. Short one-line functions are spread over several lines in some files and not in others. We want the whole codebase to follow one automatic formatting style, so that reviews show only real changes. Behaviour and test expectations must stay exactly the same.

The score-file test table is wrapped by hand, and its rows are laid out differently from one another. One expected value places two adjacent string literals, "B\xC3\xA9" and "a \xF0\x9F\x90\xA2", on one line. That split is deliberate: a hex escape keeps going while it sees hex digits, so "\xA9a" would be read as one escape and the expected bytes would be wrong. When the formatter reflows that row, it puts each adjacent literal on its own line. I accept that result but make sure the literals stay separate and are never merged. The level-file test has the same "\xC3\xA9" "bbb…" pattern and needs the same care. The row with QString(98, u'a') breaks its elements one per line, which is simply where the column limit falls.

The same pass runs over the rest of the project. It joins short bodies such as ScoresPath, LevelDocument::save and the CBase64 helpers onto one line. It rewraps the benchmark table entries, the printf call, Look::label and the connect lambda in frmEditor. None of this should change what the code does. The existing tests are the check: the byte-for-byte score and level expectations must still pass unchanged, and I add no new tests.